The main window has only File and Help menus, so there is no way to take back a change to the unit's settings or to reapply it. Add an Edit menu with Undo and Redo that follows the form. Its items should name the step they act on, be disabled when there is nothing to do, and say why. Ctrl+Z and Ctrl+Y should work outside edit boxes, and an edit box should keep those keys for its own text.

Today the frame builds File and Help with their accelerators. RouteCommand offers each command to the form and then to the app. The form probably knows its own undo history and can report a command's state through OnUpdateCommand, but the frame never asks it. I want Undo and Redo items whose text, enabled state and status tip come from the form. So I keep pointers to the two QActions in undo_ and redo_, and a private UpdateEditItems refreshes them whenever the form signals that its command states changed, and when the menu is about to open.

I cannot leave the keys as plain window-wide action shortcuts, because a focused QLineEdit needs Ctrl+Z for its own text. The actions show the keys only, with WidgetShortcut context. Frame-level QShortcuts call OnEditKey, which asks QueryCommand. If the command is disabled, it shows the reason as a notice and does not route the command. QueryCommand treats no form as disabled. Disabled items show no tip on hover, so while the menu is open the status bar shows Undo's reason, and reasonShown_ clears that message when the menu closes. A test should check the item texts and enabled states across several changes, and that Undo sends the set from before each change and Redo the set from after.